Opening a data file and saving it again without any edits can change records of models whose first user text is stored in the memory image. This happens when that name contains "#" or line breaks. Such a round trip should leave every record exactly as it was.

When ReadDataFile loads a file, CommentReader fills each record's User[0] from its comment. The writer puts a text on a single line, turning "#" and line breaks into blanks. For models where User1Start is non-zero, the comment therefore holds a flattened copy of the name kept in the data field. EncodeMemory now rewrites the data only when User[0] differs from User1OfData of the data field. The flattened copy does differ, so saving would write the blanks into the image.

Changing the writer's escaping would affect the file format, so I fix this on the reading side. After the comments are read, I compare each record past the first with its image name. If User[0] is not that name but equals DataFileText of it, the comment is only the rendering, and I put the real name back. A comment that differs in any other way is a real edit and stays. Models with a start of 0 are skipped. A test should open a file whose image name holds "#" or a line break, save it, and get the identical image. It should also check that an edited comment is still written.